The stream transport tests each carry their own copies of the same scaffolding. There are local TransportOptions builders, hand-rolled raw-socket peers with their own ClosedByPeer polling, a per-suite static certificate fixture with its own SecuritySettings assembly, a literal 200 OK response string, and the same three-line Close/Close/Drain teardown. These copies have drifted: some read one byte and some read 256, some swallow write errors and some don't. I want the WebSocket test file to use the same shared test support as the TCP, TLS and connection-limit tests. Its test behaviour should stay the same.

Right now the WebSocket test file builds TransportOptions itself. It picks IpVersion from the address string, sets bindAddress and receiver, and caps maxMessageBytes at 4096. RawWebSocketClient owns a tcp::socket that it connects to the server's LocalTuple. It writes the upgrade request and masked frames with boost::asio::write, toggling non_blocking back off before each frame write. Its own ClosedByPeer does one non-blocking read_some into a 256-byte buffer. The WSS suite has a hand-written fixture that holds a static TestCertificates and fills in SecuritySettings field by field for the server and the client. Every test ends with explicit Close calls followed by test::Drain.

The TCP, TLS and limits tests are moving to a common support layer. It provides an Options builder, a RawClient with Write and ClosedByPeer, a CertificateTest fixture with a Settings helper, a kOk constant and CloseAll. This file should match them so there is one raw peer and one fixture to maintain. I keep a thin local Options wrapper because the WS tests still need maxMessageBytes at 4096; it calls test::Options(receiver) and overrides that one limit. The address parameter goes away, since every call here uses the loopback default. RawWebSocketClient becomes a subclass of test::RawClient and inherits its constructor. It keeps only the WebSocket-specific parts: the Upgrade request text, reading the upgrade answer, and frame masking. Both writes go through Write. The socket member and the local ClosedByPeer go away.

I considered replacing the whole client with the shared RawClient. The handshake and framing are specific to WebSocket, though, so the subclass is the right boundary. For WSS I alias WssTransportTest to test::CertificateTest. The client uses Settings("") for a CA-only configuration and the server uses Settings("server"). In the TLS test's old helper, an empty identity skips the certificate and key but still sets caDirectoryPath, and the default verification mode is None. I still need to check that the shared Settings keeps that behaviour; if it does, the old serverSecurity and clientSecurity are reproduced. It probably also sets the CA directory on the server, which should be harmless.

There are edge cases. RawClient's Write may ignore errors, as the limits peer did. That moves failures from a throw to ClosedByPeer, which the subprotocol test already polls. The shared ClosedByPeer may drain in a loop rather than read once. After a rejected upgrade the server may send a response before closing, and draining has to consume it and still report the close. I need to confirm the frame-write path no longer depends on resetting non_blocking: if ClosedByPeer leaves the socket non-blocking, a later Write must still succeed. That is a question for RawClient itself. The old Options also derived ipVersion from the address; the shared one must default to IPv4 on 127.0.0.1.

The old TLS Options set a handshakeTimeout of 5 seconds, and WSS inherits whatever test::Options sets. That should be fine, but it is worth checking. Replacing the 200 OK literal with test::kOk keeps the string equality checks meaningful only if kOk is exactly that text, since EXPECT_EQ compares it against what the client received. CloseAll must close every transport and drain, the same as before.

No new assertions are needed. The existing tests already pin down the behaviour: two messages share one connection and the answer returns over it, the "sip" subprotocol is required and echoed while other upgrades are refused and counted in connectionsRejected, and WSS delivers only when the server name verifies. If they pass unchanged on top of the shared helpers, the refactor preserved behaviour.